When a character has several traditional forms and must also be split, the cast dialog asks both questions together. The split question keeps naming the first form and its stroke count, and keeps offering that form's strokes cut in half, even after the user picks another form such as 髮 instead of 發. The split then belongs to the wrong character and the wrong line moves. The 校正字数 dialog has the same fault. A correction the user makes there is also not mentioned in the report or kept in the journal. The split should follow the chosen form, and corrections should be recorded.

In AskAmbiguities the Split question builds two spin boxes. Their defaults are std::max(2, c.strokes) divided in half, and the label is text built once from c.form and c.strokes. Both come from the counted character as the cast first saw it. The same dialog can also hold a TraditionalForm combo for that character. Choosing 髮 in that combo changes neither the label nor the boxes, so the user accepts a split that still adds up to 發's 12 strokes. The cast is then made from the wrong total. The dialog as it stands also ignores the split the rule itself knows for a form, because it always halves the strokes.

I want one place that gives the split of a single form. It should ask the rule by running CharactersCastNumbers on just that form, with StrokeBasis::AsWritten and hour 0, and use the split if the cast returns one. Only when the rule has no split should it halve the form's strokes, with the same floor of 2 as before. The question text should also come from one helper that reads the strokes of the form it is given. That way the initial text and any later update cannot drift apart. The label needs an object name so a test can find it.

To make the split follow the form, I connect currentIndexChanged on the matching form combo to a slot. The combo matches when its ambiguity kind is TraditionalForm and its index equals the split's index. The slot reads the chosen form from the combo's data, rewrites the label, and sets both spin boxes. I could instead recompute everything when the dialog is accepted. But then the user would see stale numbers while answering, which is the very complaint. The loop only searches questions built before the split. So this relies on the form question coming first for the same character, and that ordering still needs a check. Setting the boxes overwrites anything the user already typed there. That seems right, because a new form makes the old split meaningless.

AskCharacterCorrections has the same problem on a smaller scale. When the character has a form list, the first combo should drive the left and right boxes in the same way. I guard against that combo being null.

That dialog currently returns the options when something changed and nothing else. To get the correction into the report and the journal, I recount with the new options, using outcome.request.text and outcome.computation.hourNumber. I then push the result of CountRevisions(cast, recounted) into options.revisions. CountRevisions already returns nothing when either cast has an error, when the number of characters or the rule differs, or when any character differs. In those cases no revisions are recorded, which is acceptable. A change of split is named in the form 左a 右b. The report and journal code should already carry revisions, but that is worth confirming.

The test enters 发 followed by a comma. In the dialog it expects the label to say 「發」（共 12 画）and the boxes to sum to 12. It then selects 髮 and expects the label to say 15 strokes and the boxes to sum to 15, and after the cast it expects moving line 3. Next it opens 校正字数 and adds one stroke on the left. It expects the report to name the change as 校正字数 拆字 左n 右m→左n+1 右m, expects moving line 4, and expects the stored journal case to contain "revisions". The test also checks that the report mentions the comma that was left out.